The album model's fields still carry awkward snake_case names such as watermark_text, logo_location, text_watermark_color and bgsound_items. These don't describe what they hold and clash with the camelCase fields beside them, like videoWidth and animationIndex. The fields need clear, consistent names, and every test and tool that reads them must keep compiling and passing with no change in behaviour.

The caption, settings and music fields carry names that read as if they were inherited. A caption's text is watermark_text and its place is watermark_location. The album settings use text_watermark_color, logo_location, pause_time and bgsound_auto_set_pause_time. The music list is bgsound_items. Next to videoWidth, videoHeight and animationIndex this is inconsistent, and the names hide the meaning. pause_time is an index into PAUSE_TIMES, not a time. text_watermark_color picks a caption colour scheme. I am renaming to camelCase names that say what each field is: caption.text and caption.position; captionsOn, captionFont, captionFontSize and captionColorScheme; logoOn, logoPath and logoPosition; musicOn, fitPauseToMusic and loopPicturesToMusic; pauseIndex; and music.paths.

This is a pure rename, so I am not adding aliases or accessors. Keeping both names would preserve the confusion. Every use has to move together. In this engine test, only the assertions on the second picture's caption text, the logo position and the damaged-file colour scheme change. The project-file tests, the fuzz checker's range traps and the settings printer need the same edits. The on-disk JSON keys must not follow the rename, because legacy files have to keep reading. I still need to check that the project reader and writer map the old keys to the new fields. The existing byte-identical round-trip test and the legacy GBK read test are what pin that down. Expected values such as 2, 3 and "t2" stay unchanged.